Today PlaySync blocks the caller's thread for the whole sound. Nothing can cut a ringing alarm short, whether by Escape, a click on the clock or tray icon, or a second click on a test button. A sound system that hangs can freeze the app. That happens with a server that takes the connection and then goes silent, or with an ALSA device stuck inside the library. When no device takes the sound, the user hears nothing at all. I want the window to stay live while a sound plays, a way to stop a sound, a later sound to end the current one, and a beep whenever the sound goes unheard.

Right now TSoundPlayer::PlaySync runs on the caller's thread and returns only when the last sample has played. With no reachable device it returns at once and nothing is heard. The connect wait is bounded by ConnectTimeoutMs. But once a server accepts the TCP connection, or ALSA's default device is opened, any later wait has no deadline of ours. A server that accepts and then says nothing, or a file plugin opening a FIFO nobody reads, can hold the caller indefinitely. And while PlaySync runs, the main window handles no events, so there is no way to offer a Stop.

I'll move each sound onto a thread of its own, held as a job in m_jobs, innermost last. On the application's thread, PlaySync spins the event loop until that job finishes or is stopped. On other threads it simply waits. I prefer this to making every sound-system call non-blocking because a call stuck inside libasound cannot be interrupted from outside. The only robust answer is to stop waiting for that thread: give up after a grace period and let it finish on its own. I also add StallTimeoutMs so that a server or device falling behind real time is given up. Stop, Playing and LastOutcome join the interface, with TOutcome taking the values Played, Stopped or Unheard. Whatever goes Unheard gets userNotice().Beep(), and a Stopped sound gets no beep.

There is one subtle case. When the server hangs after accepting, I must not fall back to ALSA, because its default device often routes back to the same server through a plugin and would wait forever. ALSA stays a fallback only when no server answers at all. Re-entrancy matters too. Because PlaySync handles events, a timer can call PlaySync again while a sound plays. The new sound ends the outer one, which then reports Stopped, while the inner one runs its own course. Destruction has to cope with threads that are still stuck, which is why there is an explicit destructor and copying is deleted. The detached job presumably owns what it needs through shared_ptr.

Elsewhere, ISound gains Stop and Playing, and the fake sound used in the form tests needs Stops, Playing and WhilePlaying hooks. The main form has to stop on Escape, including Escape inside a picker, and on a click on the time panel or the tray icon. The options dialog's test buttons must toggle. A click on the same button stops without replaying, the other button switches sounds, and Cancel stops. Timer ticks during a sound must keep the clock running without starting another sound. Rows that fall due meanwhile ring afterwards, once each and in row order.

The tests here should pin down the following. The no-server case returns within a second, reports Unheard, and beeps once per call, so two beeps for two calls. A silent server with a 300 ms connect timeout returns within two seconds, leaves the ALSA recording file uncreated, and beeps once. A FIFO ALSA device returns within four seconds as Unheard with a beep. A 200 ms timer during a silent-server sound sees Playing true and Stop ends the sound promptly: Stopped, no beep, Playing false afterwards. A nested PlaySync of a missing file reports Unheard inside, the outer one reports Stopped, and there is a single beep.

For the fixture, SilentServer listens on localhost and points Server at that port, and a TFakeNotice counts the beeps.